Setting MinimizeLocation to 1 in kuv's ini file is supposed to send the player to the system tray when it is minimised. Today the window just minimises like any other, and no tray icon ever appears. When a tray is running, minimising should hide the window and put kuv's icon there. Double-clicking the icon should bring the window back and remove the icon. Holding a press on the icon should open the small controller, and a click elsewhere should close it. The whole sequence also needs an end-to-end test against a real tray.

At present `MainWindow::changeEvent` only calls `windowSeenChanged()` on a window-state change and passes the event on to `QWidget`. Nothing looks at `settings.MinimizeLocation`, so a user who asked for the tray still ends up with an ordinary minimised window. The need is a tray icon owned by the main window. It is created in `createSkin` next to the menu, added when the window becomes minimised with MinimizeLocation 1, and removed when the window is restored. The window's transport commands and `bringForward()` should probably be handed to it as callbacks, so the icon can restore the window and drive playback without knowing `MainWindow`.

Some guards belong in `changeEvent`. Adding the icon is skipped if one is already in the tray, and also skipped when no tray is available, so without a tray the window falls back to a normal minimise. Every non-minimised state change removes the icon. `shutDown` has to delete the icon so it does not stay behind in the tray after exit. The tip wants the current entry's path, so I need a small helper that returns "" when there is no current entry. I also need a `trayPercent` hook to keep the icon's progress current while it sits in the tray.

For the test I prefer watching the X server from outside over poking at the window through an accessor. The feature is only real if a tray actually embeds a visible window owned by kuv's pid. The test writes MinimizeLocation=1, starts trayer at the bottom right with a fixed height, and waits up to 20s for its "panel" window. It then starts kuv. Icons are counted as the visible windows with kuv's pid other than the main one, which needs `<sstream>` to split xdotool's output. Before minimising there must be none.

The test then pins down each step. After `windowminimize`, the titled window disappears and an icon appears. A press held for 0.8s on the icon opens the controller, seen as a second window. The test comment puts the threshold at more than half a second, so the hold stays safely above it. A click at 300,300 takes the count back to one. A double click, two clicks 60ms apart, brings the titled window back and leaves no icon. The test ends by clicking close and expecting a zero exit.

Timing is the main risk. Trayer needs time to claim the selection, which is why the 20s wait comes before kuv starts. Every check between minimising and closing uses `waitFor` with a 10s limit rather than a fixed sleep. The icon id is taken once and reused for the later steps, because the controller window changes what `icons()` returns.